Dropping a file on the drag-enabled edit box can fail while the dropped path is being copied, for example when memory runs out. The failure must not escape the edit box's window procedure and take the program down. The user should see an error box, and the drop should otherwise finish as usual.

On a drop, CDragEdit::EditProc asks DragQueryFileA for the length of the first item's path. If the length is non-zero, it builds a std::vector<char> of length + 1, fills it, and passes it to SetWindowTextA. Building that vector can throw, for instance std::bad_alloc. Nothing catches the exception, so it would unwind out of a window procedure that Windows calls, through system frames. That can end the process instead of producing a readable error.

I will wrap the length check, the copy and the SetWindowTextA call in a try block that catches everything. The catch hands the error to ReportCurrentException from the shared message box helper, owned by GetParent(window) so the box sits over the dialog. The list control takes the same approach when it guards LoadList. The DefSubclassProc call stays after the try block, so the edit control's own drop handling still runs whether the copy succeeded or failed. A zero length skips the copy as before. A test would need to pin down two things: a normal drop still puts the full path into the edit box, and a failed copy shows one error box rather than escaping. Forcing an allocation failure is probably awkward, so that second case still needs a look.